Four dockable panes each host a property grid: the generic property pane, the ROV grid pane, the survey pane and the target plot pane. Each one carries its own copy of the same plumbing. That copy holds the grid and its font, creates the grid, fits it to the client area on resize, passes focus to it, refreshes the font on a system setting change, switches day and night mode and exposes the grid. The copies are already drifting apart. These panes should share one implementation, and each should keep only its own font choice, items and layout quirks.

Today CPropertyPane derives from CMyDockablePane and owns m_wndPropList and m_fntPropList. Its OnCreate creates the grid with a file-local kGridId of 2, then sets the font, calls InitPropList and calls AdjustLayout. Its other handlers are these:
- OnSize re-lays out the pane.
- AdjustLayout fills the client rect and does nothing until both windows exist.
- OnSetFocus forwards focus to the grid.
- OnSettingChange calls Default and then SetPropListFont.

Its destructor destroys the grid and deletes the font. CRovGridPane, CSurveyPane and CTargetPlotPane repeat almost all of this, along with SetDaylightMode, SetNightMode, GetNightMode and GetPropertyGrid. The grid ids differ: 2 here, 1 for the target plot, and a constructor argument for the survey pane.

I'm moving all of that into a common grid-pane base that takes the grid id in its constructor. CPropertyPane then passes a private static kGridId of 2 and routes its message map through the new base, keeping only ON_WM_CREATE. The one real per-pane difference is the font. This pane uses the system message font, the ROV pane uses the GUI font with the message font's face and weight, and the survey pane uses face and height. So SetPropListFont becomes a public virtual override. The base's setting-change handler probably calls it virtually, which keeps each pane's font after a system change. That call is safe because it happens long after construction. AdjustLayout stays virtual in the base, since the survey pane overrides it for its layout modes.

CPropertyPane::OnCreate still has to call the base OnCreate first and bail out on -1, before it sets the font, builds items and lays out. I still need to check that the base creates the grid in its OnCreate and cleans up the window and font on destruction, as the old destructor did. A test should create each pane and then check that the grid carries the expected id, fills the client area after a resize, receives focus and gets its pane's font again after WM_SETTINGCHANGE. It should also check that night mode toggles the grid's flag.